The station dialog lets me name only one SiDS server to share frames with. If I leave it empty, frames go to SatNOGS DB. I want the dialog to also keep a list of more servers, for example a local test server or a second SiDS collector, so every frame heard goes to each of them. I want to add, edit and remove entries in place. The first server should still fall back to SatNOGS DB when left empty. A bad address or a server listed twice should be refused with a message that points at the entry at fault.

Today `StationDialog` treats the SiDS server like any other text field. It is one row in the `entries` list next to callsign and NORAD ID. Each entry's value is tried against a scratch `QSettings` through `StoreStationSetting`, and then written for real. An empty value is removed, which sends sharing back to SatNOGS DB. On the settings side, `StationSettings` now carries a `QList<QUrl> servers` in place of the single `server`. The extra servers live under `share/more-servers`, and `StoreShareServers` writes `share/server` and that key together. The dialog has no way yet to show or edit anything beyond the first server.

A per-field check no longer fits, because some rules concern the list as a whole. `StoreShareServers` refuses a name listed twice, and that cannot be judged one entry at a time. So I take the server out of `entries` and handle the servers as one step. I collect them in order: the typed first server if non-empty, then every row of the list. If the first is empty but the list is not, I put `DefaultSatnogsDb()` in front, so the stored first is explicit and the list does not slide up into `share/server`. When both are empty, `StoreShareServers` removes both keys, and the fallback to SatNOGS DB stays as it is now.

Checking comes in layers so each message points at something useful. The first server is checked with `RefusalOfShareServer` only when non-empty, and the error focuses and selects `m_server`. Each row is checked the same way. The error gives its 1-based row number as "More servers: N cannot be …" and makes that row current. Then the whole list goes through `StoreShareServers` on a scratch settings file, which is cleared afterwards. That catches the duplicate case before anything real is touched. Only after the sharing check passes do I call `StoreShareServers` on the real settings, next to the other entries.

For the widget I use a `QListWidget` with items flagged `Qt::ItemIsEditable`, so F2 or a double-click edits in place. Below it goes a line edit with Add and Remove buttons. Both buttons get `setAutoDefault(false)`, so Enter in the line edit does not add or remove by accident. Add trims the text, does nothing when it is empty, and clears the entry after adding. Remove deletes `takeItem(currentRow())`. With no current row that yields null, and deleting null is harmless. `load()` clears the list before filling it from `share/more-servers`, so loading twice does not double the rows. The extra includes for the list, the button and the horizontal layout come along.

Other code probably needs a look. Whatever sends frames used `station.server` and now has to walk `servers`, or use `serverNames()` for the outbox. The config command keys `share/servers`, `share/server/add` and `share/server/remove` are declared in the header and have to be handled by the command side. I also want to check that the placeholder still reads SatNOGS DB's address now that `DefaultSatnogsDb` builds it from `SatnogsDbAddress`.

A data-driven test should pin down several cases:
- Two servers added with the first left empty store SatNOGS DB as `share/server` and the two in `share/more-servers`.
- Removing row 0 of a stored pair leaves only the second.
- A typed first server is kept, with the added one after it.
- An `ftp://` entry in row 2 is refused with the row-numbered message and nothing is stored.
- The same address as first and in the list is refused as listed twice.

The test should also confirm that the list shows as many rows as were stored before any editing.